The CcActivityFeed tests spend a whole separate case proving that drain hands back the lowest controller numbers first and keeps the rest pending. That case builds a fresh feed only to repeat setup the first test already has. The CcMapStore tests do the same for the reader cycle's zero-allocation check. I want each of these properties checked inside the test that already exercises the same object, so the suites are shorter and read as one story per behaviour. Coverage must stay the same: the same orderings, pending states and allocation counts are still asserted.

Today the first CcActivityFeed test records a few values, including two controller numbers that must be ignored for being outside seven bits. It drains one record and checks that it carries cc 7, channel 0xff and the value 200 & 127, then checks that nothing is pending. A later, separate test builds its own feed, records controllers 90, 3, 40, 12 and 127, and drains them two at a time at time 1000. It expects {3, 12}, then {40, 90}, then {127}, with pending true before each drain and false at the end. The plan is to move that sequence into the first test, straight after its emptiness check, and rename the test so it names both behaviours.

The merge only holds if the reused feed and buffer behave like fresh ones. The first test ends with nothing pending, so the new records start from an empty queue. None of the five controllers is 7, so the 33 ms per-controller throttle from the earlier drain probably does not hold any of them back at time 1000. I still need to check the drain times used earlier in that test to be sure. The earlier test's out buffer must also hold at least two records, because the moved loop drains into it with a limit of 2. I'll look at its declaration and widen it if needed. Keeping the check that nothing is pending before the new records is useful: it proves the first drain really emptied the feed.

The CcMapStore reader test gets the same treatment. It already publishes a two-binding map and checks the reader sees it, so the zero-allocation loop can run there, expecting a count of 2 instead of publishing a one-binding map in its own test. The AllocationCounter must start only after publishing, so only the acquire, takeChanged and advanceEpoch cycle is counted.